The course-change computation in the leg path builder is written out twice, once in turnShape and once in turnBackAfterProcedureTurn. Each copy takes the inbound course at a fraction of leg a, takes the outbound course from leg a's fix to leg b's fix, and applies leg b's turn direction. Having two copies invites drift: if one changes, the fly-by arc and the procedure-turn return can quietly disagree about how large a turn is. I want a single definition of "course change from leg a to leg b" that both places share, with no change to the paths built today.

Right now turnShape and turnBackAfterProcedureTurn each rebuild the same quantity. Each takes p0 from legStart(a) and p1 from legs[a].wpt. The inbound course comes from GcNav::courseAtFractionBetween with kInboundCourseFraction. The outbound course comes from GcNav::courseBetween from p1 to legs[b].wpt. Both then pass the pair through turnAngle as floats, using legs[b].trmLeg.turnDirection. The procedure-turn path uses indices k − 1 and k. turnShape then rejects a change at or below kNoArcChange or at or above kPathNoFlyByChange. turnBackAfterProcedureTurn returns early when the change is below kPathNoFlyByChange. Those thresholds are where a drift between the copies would bite, because each function classifies the turn from its own number.

I'll add a private const member, courseChange(a, b), that returns the signed degrees (right positive) and declare it in the header next to turnShape. Both callers will use it. turnShape keeps its thresholds and everything after them. turnBackAfterProcedureTurn still needs p0, p1 and inboundCourse for its later geometry, so those stay. Only p2, outboundCourse and the inline turnAngle call go away. I'm not going to fold the threshold checks into the helper, because the two callers compare differently (≤/≥ against < on the same constant) and mean different things by them. A shared classifier would hide that difference.

The cast to float before turnAngle has to be kept exactly, so results stay bit-for-bit the same. The helper also keeps reading the turn direction from leg b, not leg a. Any other place in the file that computes this same course pair probably deserves a look too. Tests should pin the boundaries: a change just inside and just outside kNoArcChange and kPathNoFlyByChange for turnShape, and a reversal after a procedure turn with and without a forced turn direction. Each case should check the sign and the exact value the old code produced.